In the user-parameters dialog, a position that is not a number currently goes through as some number. A description holding characters the node cannot store also gets through. The Transfer button should refuse such input and report the problem, and it should leave the dialog open with both fields exactly as the operator typed them.

Today ButtonTransferClick runs the position text through lenient_int. So "abc" or "12x" quietly becomes some number. The description goes through to_cp1252 with nothing checked, and anything that has no Windows-1252 form is lost without a word. The whole result is then handed to user_params_transfer as if it were valid. I want the form to use the same checks as the command path, which now calls typed_description before it edits anything. So I call typed_position and then typed_description. Each one reports its own error and returns nothing when it refuses. On a refusal I return early and skip accept(), so both fields stay as typed. I check the position first, so only one problem is reported at a time.

After this the lenient_number include has no use here and can go. The call to to_cp1252 for the description should probably go too. Tests should cover several cases. A position like "12x" is refused. A position outside -32768..32767 is refused. A description with an unmappable character is refused and the characters are named in the report. A description longer than BK_DESCR_LEN is refused. In each case the dialog stays open.